When a box is opened, the store reads the whole file into a heap buffer before scanning its frames. For large boxes that costs a full copy and memory equal to the file size. Opening should scan the file's bytes in place where the platform allows, and still work where it doesn't.

Today BoxFile::readAll resizes a caller's QByteArray to m_writeOffset and fills it through m_file->read. If fewer bytes come back, it shrinks both the buffer and m_writeOffset. BoxStore's load then hands that buffer to FrameReader::scan, and repair takes the same buffer as the original to save. The copy is the problem. I want readAll to return an owned object that exposes a QByteArrayView and keeps the bytes valid while it lives. The file system layer decides how those bytes are backed: the POSIX file maps the file read-only, and everything else falls back to read() into an owned QByteArray.

Returning an owner is better than handing back a bare view. A view alone cannot keep a mapping alive or release it. Since repair only reads original, it can take a QByteArrayView too. The short-read rule stays the same on the read() path: m_writeOffset follows the size actually obtained. In load, the returned contents must outlive both the scan and any repair. Edge cases are an empty file, where mmap of zero bytes is invalid so that path uses the fallback, and a failed mmap, which also falls back. Tests should check that a short file still adjusts the write offset, that nullptr propagates as an error, and that the scanned bytes match on both paths.